The benchmark for pasting 32,767 characters into a speed field does not measure only the paste. Each timed operation also sets the clipboard and sends the select-all keystroke with its repaint, so that cost is counted as part of the paste and the paste looks slower than it is. I want that setup to run outside the timing, and still before every single paste, so the number reports only the paste over an already selected full text and its repaint. The same applies to the peak-memory measurement of the paste, which should start from a selected field.

Right now the benchmark runner times a whole batch: it takes the clock, calls operation batch times, takes the clock again, and divides by batch. The warm-up batch calls operation the same way, just without timing. A case gets a name, a prepare that runs once before each batch, and the operation. Nothing can run between operations without being timed. The paste case needs exactly that, because every paste has to land on a freshly selected whole text with the other text on the clipboard. Moving the setup into prepare would run it once per batch, and the later pastes in the batch would then hit a field that is no longer selected.

So I'm giving Case an optional beforeEach and letting add take it as a defaulted extra argument, so the existing calls keep compiling unchanged. One static helper, timeBatch, serves both the warm-up and the timed rounds. Without beforeEach it keeps the current single-interval timing, so the other cases don't pick up per-call clock overhead. With beforeEach it runs the hook untimed, times each operation on its own, and adds up the durations. It still returns microseconds per operation by dividing by batch. The warm-up calls the same helper and throws the result away, so the hook runs there too.

In the benchmark file, pasteStep gets split: the clipboard write, the alternation flag and the Ctrl+A with its repaint move into a select-all step that is passed as beforeEach. pastePeakMb also has to call that step before it takes its baseline, because pasteStep no longer selects anything itself. A test should check that beforeEach runs exactly once before every operation, including during the warm-up, that its time is not counted, and that cases without it give the same per-operation figure as before.